The session's background workers share the vault folder and the key store, but only their final commits are ordered among themselves. Cache reads, staging a sync's new file, and key store and token reads run from whatever worker thread reaches them, so they can overlap each other and other workers' writes. I want every access to the vault folder and the key store to happen one job at a time, in the order it was asked for. The UI thread must never wait on that, and no storage access may sit behind a network request. For example, an unlock has to go through while a save is still waiting on the server.

Today `Shared::commit` takes `commitMutex`, checks the generation, runs the write, and undoes it if a login or log-out came meanwhile. That mutex covers only commits. Several storage accesses happen outside it. `unlock` calls `cache.open()` straight from its worker, and `unlockWithStoredKey` calls `cache.load()`, `keyStore->retrieve` and `tokenStore->retrieve` the same way. `performWrite` reads the cache with `job.cache.open()` and stages the next file on a separate `std::jthread`. That staging can run while another worker commits, reads, or stages too. Stagings probably share a temporary name, so two overlapping ones could step on each other. The reads can also land in the middle of another worker's write sequence.

I could simply widen the mutex to cover those reads and the staging. But a mutex promises no order, and the staging must overlap the decryption on the same worker, so it would still need its own thread. Instead I'm replacing the mutex with a strand on `Shared`: a single queue that runs storage jobs one at a time, in the order they were posted. `commit` becomes `strand.run` around the same check, write and undo, and returns the bool. Because `Shared` is held by shared pointer, the strand outlives the session while jobs remain. The session's thread never waits on it, which keeps the property the mutex comment promised. Network requests and key derivation stay on the workers, so a storage job never queues behind a server round trip.

I'll put the storage jobs in their own file, AppSessionStorage.cpp, so they stay together. `openCache` and `loadCache` replace the direct reads. `readStored` reads the cache, then the user key, then the token with one context, so there is still at most one prompt. A token read failure still leaves the credential empty, which means read-only. `commitLogin` takes over the inline save-and-store block from `login`, and `storeToken` moves out of line. For writes, `stageSync` posts the staging and returns a future. The worker decrypts meanwhile, then takes the staging error from `get()`. `commitSync` then either calls `markCurrent` when the sync was unchanged, or rethrows the staging error or commits the staged file, all under the generation check. The build will need the new source file added, which I still need to check.

Edge cases follow from this. If decryption throws, the worker must still wait on the future before rethrowing, because `next` and `staged` live on its stack. When the sync is unchanged there is no future, so `valid()` guards both waits. A refresh that a lock overtook still skips the commit. Log-out's removals stay on the session's thread, so they are done when log-out returns. I'm keeping them as a static `removeSaved` that reports failure, and not posting them to the strand, which the session's thread must not wait on. An older-generation commit that races them still takes itself back via the generation recheck.

What counts as "current" also moves slightly. The generation is now checked on the strand right before the write, not when a lock is taken. That check is what matters. A commit posted before a log-out but run after it sees the bumped generation and does nothing.

For tests, the overlap suite gets a hold on POST /api/ciphers, just like the existing sync hold. A save then blocks at the server while an unlock runs. The unlock must finish without waiting for the save's request to be released, which shows that storage jobs don't queue behind networking. Teardown has to release that hold. The existing tests (a lock or log-out not waiting for a login's token write, a stale grant after a newer login) should keep passing unchanged.